An Output Name edit can still be open when the user presses Start, because the skinned buttons never take the focus. The batch then converts under the name the cell had before the edit, even though the row shows the new text. Other list commands also act while that edit is open, and the typed text can be lost or ignored. These are Select All, Select Invert, Add Files, Add Folder, a drop, Open source folder, Clear All, Delete and the context menu's Convert Selected.

Every such command should first commit the open edit, using the edit's usual checks. A name the checks refuse should start nothing and should say why.

Separately, on GTK the Add Folder chooser opens in its Recent view, where no folder can be chosen. It should open in the remembered folder, or in the home folder when there is none.

The grid probably commits its cell editor only when the editor loses the focus. The output panel's Start button and the toolbar buttons are skinned and take no focus. When NOTIFY_CONVERT_ALL arrives, the editor is still open, so the rows handed to the batch carry the old Output Name. The other notify codes, the context menu entries and a drop all read or change rows the same way, with an edit that has not been committed. That is the cause: nothing closes the editor before a command runs.

One fix is to let the buttons take the focus. That would change how the skin behaves and still would not cover drops, menu entries or a language switch. So I will commit the open edit at the start of each list command in one shared step, through the grid's normal disable-edit path. Doing it that way runs the editor's own validation and sends NOTIFY_CELL_CHANGING exactly as a normal commit would. A hand-rolled copy of the cell value would skip the check.

The refused case needs care. If the name is "a/b", the edit's check shows "Invalid file name!" and keeps "fra" in the row. The start must then stop: no batch, no task running, and only the cell-changing code among the notifications. Convert Selected from the context menu (menu id 6) must behave like Start. The commit also has to happen before a dialog opens, even when that dialog is cancelled. This applies to Add Files, Add Folder, the context menu's Add File, Clear All, and Delete's confirmation. Otherwise the typed text would sit in an editor behind a modal. A drop through StartAddTask still adds its book after committing. The language switch also rereads rows, so it needs the same commit. Rows of a running batch should refuse an editor altogether, so a commit can never change a name the batch already took.

For the folder chooser: GTK's dialog with no start folder lands in Recent. I want it to use the remembered convert directory when that directory still exists, and the home folder when the setting is empty or names a folder that is gone. Passing a folder that does not exist would likely drop GTK back into Recent, so the existence check matters.

The tests should pin each of these down. For the edit, I need a helper that puts the cursor on column 3, opens the editor, asserts it is shown and sets the text control's value, leaving it open. StartTakesTheOutputNameStillBeingEdited then checks three things. First, the editor is closed, the cell reads "eng-v2", and the finished batch carries "eng-v2" and "fra". Second, the invalid name starts nothing, leaves the codes and the cell as described, and shows the message. Third, the context-menu path behaves the same. A table-driven test runs each command with a fresh typed name and checks that the editor is closed and the cell kept the name. It ends with the expected file list, since Delete is cancelled and the drop adds d.epub.

The folder test is awkward: GTK reads the start folder asynchronously, so the responder has to spin the main context. It polls gtk_file_chooser_get_current_folder up to 400 times with 5 ms sleeps, then cancels. The test covers the three cases, then checks that three dialogs were shown and that no task is left running.